On a product's detail page, the Campaigns tab has a "New campaign" button, and nothing checks that it works in the running app. Clicking it should open the campaign form titled "New campaign" with that product already chosen. Saving the form should create a campaign tied to the product and list it on the tab straight away. We also want the product detail screen and this form to give every control an accessible name, as the other screens now do. Both should be pinned down by tests so that neither can quietly break.

The existing productDetailTabs test works through the tabs and the metrics tiles and chart, then deletes the product and expects the router to land on "/products". It never touches the campaigns tab's "New campaign" button. The test file also builds screens on its own. A screen built that way can behave differently from one the main window builds for /products/:id, because whatever hooks the window supplies, such as how a form gets opened, are probably wired where screens are made for a route. The user-facing path therefore has no coverage.

I want to build the screen exactly as the window does, by calling applicationScreens() with Route{ScreenId::ProductDetail, atlas.id, {}}, the test context and a Router. I then cast the result to ProductDetailScreen and fail if that cast does not hold. Constructing ProductDetailScreen directly would skip the very wiring I'm trying to cover. That means including ui/Screens.h and ui/campaigns/CampaignFormDialog.h. I'll show and resize the screen, wait for page() to be visible, and switch tabs() to index 1. I take that to be the campaigns tab, and waiting for newCampaignButton() to become visible confirms it. After clicking the button I look for a CampaignFormDialog child of the screen. I check that it becomes visible and that its window title is "New campaign".

The preselected product may be filled in asynchronously once the record select loads its options, so I compare productSelect()->value() with QTRY_COMPARE rather than a plain compare. The submit button probably needs a name first, so I type "Atlas launch" before clicking submit. Then I check two outcomes. campaignRows() on the screen should reach one row, which shows the list refreshes without navigating away. list_campaigns in the database should hold exactly one campaign whose productId is atlas.id, which shows the preselection really reached the saved record and was not only displayed.

For accessibility I include support/Accessibility.h and use ZELVO_VERIFY_ACCESSIBLE_NAMES in two places. One is the detail screen in productDetailTabs, just before the delete step, while the metrics tab is populated. The other is the campaign dialog once it is open. The other suites use the same macro for their forms and the window, so this keeps the check consistent everywhere. If either check fails, the fix belongs in the screen or dialog code, not in the test.